Several screens fill catalogue messages (574, 564, 552, 553, 136) by hand, each with its own search-and-replace, and some files keep private copies of the same small lookup helper. I want one shared way to fill these messages that always writes inserted values, such as file names and grade names, exactly as given.

Right now DLG_TRADUCTION_CLASSEMENT, WelcomeDialog, MainWindow and Program each call QString::fromUtf8(Msg(n)) and then replace "%s" themselves. RankingEntryProblem fills "%d" with a loop: it searches the text again for each bound, so a value placed earlier could be picked up by a later search. Bounds are plain numbers, so that cannot happen today. A shared helper that fills placeholders one after another by searching the growing string would bring the risk back for string arguments. So I'll add a single CatalogueText(message, arguments) that takes std::string or integer arguments and walks the template once. It must never look again at text it has already inserted. After that, the private Text helpers in MainWindow and Program can go, and every call site switches over, with QString paths passed through toStdString.

To pin this down, I'm extending the DialogsTest case for AskReplacementRanking. It will pass "%s%d" as the old grade name, read the "question" label, and check that the sentence contains "%s%d" word for word, not filled a second time.